When Insert adds a page, or turning past the end of the book makes new pages, the keyboard stays where it was. The user must click into the new page before typing. Typing should go straight to the page just made, with the caret at the end of its text.

The file I am changing is the test fake for a page view. It logs each interface call and keeps counters such as ShowCount, so a test can read what the display asked of it. The page view interface is getting a TakeKeyboard call that does nothing by default. The Qt window overrides it: it flushes the page, puts the caret at the end and takes focus. PageDisplay will call it on the page it made. That is the new page after a single turn, and after a leaf turn the first of the pages made, which is the left one when two were made. So the fake must override TakeKeyboard, log "Keyboard" through the same Log helper so it shows in a shared log with the left/right prefix, and count calls in a KeyboardTaken field.

Relying on the base no-op would leave the tests blind, so the override is needed. The test should pin down which side takes the keyboard, or none, in each case: Insert, a page turn past the end, a leaf turn making two pages, a leaf turn making one, a turn inside the book, and Delete.